Key generation accepts any RSA_Modulus_Bits the parameter allows, including sizes like 16385 or 2147483647. These can take hours to generate, and the key file's reader then refuses the result. Such sizes should fail at once with a clear "Unsupported RSA key length" error, and no key file should be written.

Today RsaPrivateKey::generate seeds, clears the key, and passes rsaModulusBits.getValue() straight to EVP_PKEY_CTX_set_rsa_keygen_bits. The parameter rejects 511, but it accepts 16385 and even 2147483647. So OpenSSL starts a prime search whose key the reader would later refuse for being out of range. I could narrow the parameter's own range instead. Checking in generate against the same minBits and maxBits the reader probably uses keeps the two limits from drifting apart. Those constants are probably unsigned, so I cast them to int before comparing with getValue(). I read the value once and pass that same value to OpenSSL.

The check goes after clear(), so a rejected size leaves hasKey() false and never reaches the OpenSSL context. The doc comment on generate needs to list the new error. The test should set 16385 and 2147483647, expect exactly "Unsupported RSA key length", and confirm no key is held. It should also confirm that 511 is still refused by setParam. At the program level, zavkeygen with -RSA_Modulus_Bits 16385 should exit with status 1 and "Error generating private key: Unsupported RSA key length", and write no key file.